The histogram tests build their `HistogramImages` values with designated initializers. That ties them to the struct staying a plain aggregate with its members in exactly the listed order. The struct needs to be free to change in those ways, so the tests should set the same shadow and pillar image fields without depending on its layout.

Two histogram tests build `HistogramImages` with designated initializers. `WithoutItemsOnlyTheBasePictureIsDrawn` sets `shadowImage`, `shadowImageHeight`, `pillarImage` and `pillarImageWidth`. `ColumnsScaleToTheLargestValueAndFailedPicturesAreForgotten` sets only the two pillar fields. Designated initialization compiles only while the type is an aggregate and the designators follow declaration order. So any reordering of members, an added constructor or a base class in `HistogramImages` breaks these tests even though nothing about the behaviour changed. I probably need to check the struct's current definition, and any other call sites that build it the same way, before deciding how far this reaches.

The simplest fix that keeps the tests' intent is to default-construct `images` and then assign each field by name. That depends only on the members being public and assignable, not on aggregate status or order. It also keeps the values visible at the call site, unlike a helper or factory. Fields the second test leaves out keep whatever defaults the struct provides, exactly as with a partial designated initializer, so the expectations stay as they are. The first test still asserts a single image op and the second still expects two columns. The `{.showText = true}` options argument still uses a designated initializer, which is fine as long as that options type remains an aggregate.